The mailbox size gate for locally posted messages is applied unevenly. The tank and the session each carry their own copy of the loop that drops short messages, while mines, missiles, recon units and guns, and the player's input loop either skip the gate or test sizes with their own constants. Every receiver should drop too-short messages under one rule, so that handlers can read their payloads without re-checking lengths.

Right now CTank::Update and CGameSession::DispatchMessages each pull messages with Receive(length). Each then compares message->length against MinimumReceivedPayload(message->type), and when the payload is short it logs "short message: type …, … bytes of …" and skips the message. The mine, missile, recon, recon gun and player-tank input loops call Receive with no gate. Because nothing upstream checks the size, their handlers guard themselves: reader.ok() tests in CRecon and around the flare launch in CTank, size tests on MSG_PARAM_SET and MSG_PLAY_SOUND, and hand-kept constants such as kCreateWords and kRecordBytes in the create functions. That gives the same rule in several places, and the constants can drift from the table.

I want one receive helper that takes any mailbox owner, applies MinimumReceivedPayload, and logs drops the same way. Each loop will use it, with the player's input loop passing *inputMailbox_. The create functions will use a matching payload check keyed on the message type, and the missile state will take an explicit record size. Once the gate holds, the local guards can go, including the reader.ok() check around LaunchFlare.

CMine must switch from the out-parameter length to message->length. Someone still needs to confirm that every affected type, including the flare message, has a minimum size entry, or dropping a guard is unsound. A test should post one byte short of the minimum and see the message dropped, then post exactly the minimum and see it handled.